Spreadsheet screens such as the ledger, stock and SMS-template readers can only read real workbook files. Users who export their data as comma-separated text cannot load it, and the CSV workbook source is still an empty placeholder. A .csv file should open as a workbook with one sheet, named after the file. Its rows and fields should come through as Excel or a bank export writes them: quoted fields may hold commas, quotes and line breaks, and files may be UTF-8 or older Windows-encoded text. An unreadable file should fail when it is chosen, with a clear message.

Right now the source file holds only a placeholder comment, so there is no CSV reader behind the WorkbookSource interface. The other readers already present that interface: a list of sheet names, a sheet fetched by index as a Worksheet built from a name and rows of strings, and a WorkbookError that can carry Kind::NoSuchSheet. A CSV file has no sheets of its own, so I model it as exactly one sheet. I name it with QFileInfo::completeBaseName so that "jan.2024.csv" keeps its inner dots. Any index other than zero throws NoSuchSheet, and the message counts sheets from one.

Encoding is the first problem. Exports from Excel on Windows are often windows-1252, while newer tools write UTF-8, sometimes with a byte-order mark. I strip the BOM and try a stateless UTF-8 decode. If it reports an error, I decode the bytes again as windows-1252. I don't use Latin-1 because it maps 0x80–0x9F to control codes, and those are exactly the bytes where the euro sign, curly quotes and dashes live. I also don't want to depend on QStringDecoder knowing windows-1252, since that probably varies with how Qt was built. A 32-entry table for that range is small and predictable. The five unassigned bytes keep their C1 values so that no byte is lost.

For parsing I follow RFC 4180 but stay lenient. A quoted field ends at a lone quote, and a doubled quote inside it stands for one quote. Any text between a closing quote and the next separator is kept as written, not rejected, because rejecting would make a slightly malformed export unreadable. Records end at CR LF, LF or bare CR. Splitting on lines first and then on commas would break quoted line breaks, so I scan characters in one pass. A trailing comma at the very end of the input still yields a final empty field. A final record with no newline is kept. A trailing newline does not add an empty row, so an empty file gives no rows at all. That matters because the progress callback's contract now says it is never called for an empty sheet. A blank line in the middle becomes a row holding one empty field, which the screens will have to treat as blank.

For opening, I try to open the file in the opening function itself and throw "cannot be read" with QFile's errorString. That way the user hears about a missing or locked file when they browse to it, not later when parsing starts. The sheet reads the file again on each call instead of caching it. That keeps the object light and picks up edits, but it means the same error has to be raised there too.

Other parts are changing alongside this. The progress comment is being tightened, and the screen-size test now drives the ledger, stock and SMS-formula screens through browsing and parsing fixture workbooks. Whatever picks a reader by file extension still needs a look, to make sure .csv paths reach this function.

Tests should pin down the following: a BOM-prefixed UTF-8 file, a windows-1252 file with a euro sign and curly quotes, quoted commas, doubled quotes and embedded CR LF, mixed line endings, a trailing comma, a last line with and without a newline, an empty file giving no rows, the sheet name from a multi-dot file name, and index 1 raising NoSuchSheet.